The report the command line writes from an exercise file, when the simulation is on, can only show the final summary. It should also be able to draw the simulation's charts: the hourly and daily states, laid out against the thickness of each layer from the inside. The text-only paths should keep doing the same cheap run they do now.

Today SimulaEsercizio prepares the data, runs Simula and hands back only the number of days and the RisultatoSimulazione. The report builder therefore has nothing to chart. The hourly and daily states are not kept. The layer thicknesses live in p.Dati.Strati, which is local to SimulaEsercizio, so callers cannot reach them. I add a defaulted bool, andamenti, that sets p.Dati.Andamenti before the run. It defaults to false because keeping every state probably costs memory, and existing callers should not pay for it. Only ScriviRelazioneDaRiga passes true. I also copy each strato's Spessore, in metres, into a new vector on SimulazioneEseguita, in order from the inside. That seems better than exposing the whole prepared data.

AggiungiSimulazione must now take the thicknesses, and its other callers need a look. A test should check two things. First, the thicknesses match the layers in number and in inside-out order. Second, the states are kept only when the flag is true.